In the general data editor the grid is fixed in size. When the user enlarges the window, the grid stays where it was and leaves empty space. Today the grid widens only up to a fixed right edge so the value and error columns fit, and past that it scrolls sideways. Long comments or long header text can still end up cut off or reachable only by scrolling. At the size the window opens with, the comment, value and error columns should all read whole without sideways scrolling. Enlarging the window should enlarge the grid, and any extra width should go to the comment column.

Right now `buildGrid` sets the three column widths from the design and calls `fitColumnsToWidestTexts` so each column holds its widest text. It then stretches `grid1_` toward `kGeneralGridRightEdge`, up to the width the columns need, and lets anything beyond that scroll. `Form_Load` resizes the form to `kGeneralEnlargedWidth` by `kGeneralEnlargedHeight` and centres it. There is no `resizeEvent`, so the grid and the controls to its right keep their designed places however large the user makes the window. That is the missing behaviour. The one-time stretch to a fixed edge is also the wrong way to find room.

I'll drop the fixed-edge stretch and keep the grid at its built size. After `buildGrid` I record that size as `gridSize_`. I also record the designed position of every direct child control whose x is at or beyond the grid's right edge. I record all of this before `Form_Load` resizes the window, so these are design values and not values already shifted by a resize. I remember the fitted comment width as `commentWidth_` to use as a floor. In `resizeEvent` I take how far the window is wider and taller than its opening size, clamped at zero. I add that to the grid, and I move the recorded controls right by the extra width only. Clamping means a window dragged smaller than its opening size never shrinks the grid below its built size or pulls those controls left. I rename the opening size to `kGeneralOpenWidth`/`kGeneralOpenHeight`, since it is now the baseline for growth and not merely an enlargement. The constants probably also need a look to confirm that the grid at the opening size really fits all three fitted columns.

For the comment column, I first reset column 0 to `commentWidth_`. Only then do I add whatever the grid's width exceeds `gridWidthForColumns`. Without the reset, the comment column's earlier widening would count toward the columns' total. The width would then depend on the history of resizes, and a shrink would never hand the width back. Giving the slack to the comment column instead of stretching the last section keeps the value and error columns at their fitted width, where numbers already read whole. The header needs a `resizeEvent` override, the three new members, and `<vector>`/`<utility>`.

The test should open the editor with the widest values file and with files whose titles and comments are long. It should check that at the opening size no cell in the comment, value or error columns is cut off and that no horizontal scrolling is needed. It should then enlarge the window and check that the grid grows with it and the controls right of the grid keep their distance from the right edge.